Start-up gets slow when there are many playlists: each one queries the items database separately for its own entries while the playlists are loaded. I want playlist loading at start-up to cost about one pass over the items instead of one query per playlist. Every playlist should end up with exactly the same items, numbering and warnings as today.

Today ov_playlist::load prepares load_items_sql and binds id_. For each row it checks that the item id and library id are representable. Bad rows get a warning and are skipped. It then looks the track up in the library, adds an ov_playlist_item only if the library still contains that track, and raises highest_number_. Because ov_playlist_store::load_all builds every playlist this way, start-up runs that query once per playlist. I plan to have load_all read the entries of all playlists up front into a scoped object tied to items_db. Each playlist's load then asks whether such a read is active for its database and id. If it is, load uses those entries. If not, it falls back to the existing query, so playlists created later and any other caller keep working unchanged. I prefer this to passing the entries through the playlist constructor, which would touch every place that creates a playlist.

To keep the two paths identical, I'll move the per-row work into one lambda, so the range check, warning, track lookup and highest_number_ update exist only once. The old continue becomes a return inside the lambda. I still need to check what the lookup returns for a playlist that has no rows during the bulk read. It should probably be an empty list rather than null, or the fallback query runs again for nothing. Tests should pin down that both paths give the same items and highest_number_, including entries for tracks missing from the library. They should also check that out-of-range ids still log and are skipped, and that loading falls back correctly when no bulk read is active.